Three places in the code base each build a temporary file name beside a target before renaming it into place, and each has its own copy of the logic. Two copies match, but the applymedia tool uses a different tail, ".tmpXXXXXX", and only falls back to a shortened name after mkstemp fails with ENAMETOOLONG. I want one shared rule for naming temporaries beside a file, so that every writer behaves the same way for very long names, multibyte names and very short names. Tests should check that rule wherever it is used.

In this file, temp_pattern keeps the directory and takes the start of the target's own name. It cuts that name by the length of ".XXXXXX", stepping back so no UTF-8 continuation byte is split, and then appends the tail. It does this for both the /proc link path in link_beside and the mkostemp fallback in OutputFile::open. The library's TempPattern in the other file is the same function in all but spelling. The tool's ShortTemp is the same shape with a longer tail, and it is tried only after a first attempt fails. Keeping three copies means they can drift apart, and the tool already has. I'll move the rule into one common helper and call common::TempPattern from all three places. That gives the tool the same tail and the same length guarantee up front, so its ENAMETOOLONG retry goes away. Its temporaries will no longer be called "job.pcl.tmp…", so its error-message test can't match that text any more.

The edge cases stay as they are now. A name with no '/' has start at 0. A name shorter than the tail keeps nothing and becomes ".XXXXXX" in its directory. A 255-byte name made mostly of two-byte characters must not be cut mid-character. link_beside still writes digits over the last six bytes, so the pattern must still end in exactly six X's. I'll share a table of test cases (255 one-byte characters, accented names, one letter) together with a check that a name is a temporary of a given case. Each user's test then confirms that the temporary it actually creates matches the rule, and that no temporary is left behind.